The monitor is getting reminders for alerts that stay unanswered. Each reminder may go to a different Telegram chat, and there is a one-time escalation notice. The state file cannot hold any of this. If the instance restarts while an alert is outstanding, it loses when the alert was queued, its text, how many reminders went out, when the last one was sent and whether the escalation was sent. A queued reminder and its target chat are lost too. This bookkeeping should survive a restart. Files written without it should stay byte-for-byte as before, and older files should still read.

The state code reads and writes each host with a field reader: `field.integer` with bounds, `field.text` and `field.boolean`. Each pending notice is read the same way. Optional values are written only when set: `body` and `recipients` when they are non-empty, `hold_until` when it is non-zero, `unreachable` when it is true. Notice kinds go through `read_kind`, which loops over a fixed list of kinds and matches each against `kind_key`. The header adds `reminder` to `NoticeKind` and adds `chat_id`, `alert_time`, `alert_text`, `reminders`, `last_reminder` and `escalated` to the structs. This file neither parses nor emits any of them yet, so a saved reminder would fail on the unknown kind, and the host marks would vanish.

I follow the existing pattern instead of adding a nested "reminder" object per host. Flat keys that are written only when set keep a plain snapshot identical to what is written today. The new test checks exactly that: none of the new key names, including "reminder", may appear in the output for `sample()`. The readers chain onto the existing boolean expressions, so a missing key keeps its default. The bounds match the neighbouring fields: both times run from 0 to `kTimeMax`, and the count runs from 0 to `kCountMax`. A negative `reminders` should then fail with the generic reason "host: \"reminders\" is out of range". I assume the field helper builds that message, but that needs a look.

`kind_key` gets a `reminder` case. `read_kind` gets `NoticeKind::reminder` in its list, which still leaves out `test` because test notices are never kept. If I forget the `kind_key` case, the switch falls through and the name comes back wrong. If I forget the loop entry, a saved reminder becomes an "unknown kind" error on load. `chat_id` is read with `field.text` and written only when non-empty, like `recipients`. An empty value means the configured chat.

There are edge cases to consider. A host with `alert_time` 0 but non-empty text is allowed, and each field stands alone. `escalated` is written only when true, matching `unreachable`. The capture side copies these fields only when `alert_sent` is set, and restore applies them only when `alert_outstanding` is set. That means a stale mark on a host with no outstanding alert is ignored on restore, and this file needs no consistency check. The version stays at `kStateVersion` 1, because every addition is optional and older readers probably ignore unknown keys, as the existing unknown-keys test suggests.

The test should set every mark on one host and add a Telegram reminder notice with `chat_id` "-100123". It should then round-trip through `to_json` and `from_json` and compare each value, including the pending count of 3, the kind and the chat. It should also assert that the plain sample carries none of the new keys and that a negative `reminders` is rejected with that exact message.